The X3F and JPEG readers each reach into the application's main window through their own copy of a small cursor helper, so the format code depends on the app layer and on FLTK cursor constants. The wait cursor should still show while a file loads, but without that dependency.

Right now the X3F reader includes the app window header and FLTK's Enumerations, and it defines a local set_cursor that calls window->cursor when a window exists. load_x3f calls it with FL_CURSOR_WAIT before probe and with FL_CURSOR_DEFAULT after. The JPEG reader has an identical copy. These are duplicated helpers in readers that should not need to know about the main window at all. The screen module under view now owns the window pointer and a show_wait_cursor(bool), which also records the state. So I replace set_cursor with show_wait_cursor(true/false) and swap the includes for view/screen.h. The JPEG reader gets the same edit, including its early failure path. Keeping a per-reader helper would only move the duplication elsewhere.

Behaviour stays the same: nothing happens to the cursor when screen_window is null, and probe's return value is passed through unchanged. A test can load a file with no window and check that wait_cursor_shown() is false after load_x3f returns.